When a run stops on an error, the analyzers get no report of it. This happens when the summary cannot be written at start-up, when a step fails inside the time loop, or when an end-of-run file such as a hotstart cannot be written. In each case the analyzer's output file ends with neither a crash-point report nor an end-of-simulation report. Users depend on analyzers to capture the state at the moment a run dies. An errored run should produce a "program crash point" report, and it should never produce an "end of simulation" report.

I see three paths that lose the error end. In `run_init_chain`, after the analyzers are set up and told the simulation began, the startup writes are flushed, and a failure there simply returns false; nothing notifies the analyzers. In the time loop, a step that returns false breaks out straight away, and only a pending `error_state.code` leads to `analyzer_run_error`. After the loop, `write_final_summary` and the other end-of-run files are written, and `analyzer_run_done` is sent only when `stop_after_check()` is clear. A failure there sends nothing at all.

I'll fix each path where it already decides to stop. When the startup flush fails, the chain notifies `analyzer_run_error` before it returns false. A step that fails, or an error still pending, both go through one branch that notifies `analyzer_run_error` and breaks. At the run's end, the notification is always sent, and `stop_after_check()` chooses between run_error and run_done. This is simpler than adding another catch-all notification in the driver. That catch-all would risk a double report, and it would fire for startup failures that happen before the analyzers exist; the chain's early return just above, for the analyzers' own error end, is left as it is. It's worth confirming that `notify_analyzers` with run_error reports the current model time, so each crash point carries the right timestamp.

The test uses /dev/full to force a write failure at each of the three points, and it skips on hosts that don't have it. It runs the hotstart example with an analyzer that always matches, writing to crash.txt. The checks are: the exit code is 1; "Running...." appears only for the in-loop and end-of-run cases; the crash report carries the expected time ("12:0: 0." for the first two cases, "12:20: 0." for the hotstart case); and "end of simulation" never appears.